The startup check for the list files misbehaves when one of them is not a regular file. A FIFO with a list file's name can make startup hang, waiting for a writer that never comes, and a directory in a list file's place may be taken as present. The check should return at once, treat a directory as the missing file, and report it with the usual "File PMSR.DAT is missing." box.

CheckListFiles walks the list files and names only the first missing one in a single box. I still need to confirm how it decides that a file is there. If it opens each file to test it, that explains both faults: opening a FIFO for reading blocks until some process opens it for writing, and on POSIX opening a directory read-only can succeed. The fix is to decide from the file's status without opening it. A FIFO counts as present, because the read that later loads it already refuses it quickly with its own log line. A directory counts as missing. I prefer this to a non-blocking open because a status check never touches the file's contents, and it stops the startup check from making the loader's decisions for it.

The test must pin down several things. With PSYSTEM.DAT made a FIFO and PMSR.DAT made a directory, the check fails in well under a second and shows exactly one box, naming PMSR.DAT. When that directory becomes an empty regular file, a fresh check passes with no entries even though the FIFO is still there. The test needs mkfifo and sys/stat.h, so it is guarded out on _WIN32.